Tests and tools that pin the text formats with a global setter leave those settings changed for good. When one test switches to German formats, later tests inherit them. We want a format change that undoes itself once its scope ends, so no test depends on what ran before.

Today FormatSettings::setCurrent simply overwrites the process-wide settings, and nothing ever puts the old ones back. The test fixtures call it in initTestCase with FormatSettings{}. The format test switches to de_DE, then to en_US, and leaves en_US behind. Any later test, or the system-derived default, silently depends on what ran last. The clock gets the same scoped treatment through LocalClock::Override, so I'll match that pattern. I'll replace setCurrent with a nested FormatSettings::Override class. Its constructor saves the current settings and installs the new ones, and its destructor restores the saved ones. It is non-copyable, so a restore can't happen twice.

Dropping setCurrent means every caller moves over. The fixtures hold an Override member, poll_bench holds a local in main, and the format test uses nested scopes. Overrides must be destroyed in reverse order, so lifetimes need to nest, which plain RAII gives us. One edge case: reloadFromSystem inside an Override's lifetime gets discarded when that Override ends. A test should check that settings revert once an Override goes out of scope.